Printing a report window to a PDF file whose folder does not exist fails without telling the user, so they believe the report was saved. Such a failure should raise a message naming the file the report could not be printed on.

The report window test presses cmdCopy, prints once to a valid PDF path, then saves as RTF. It never covers a print that cannot be written, so a failed print goes unchecked. I want cmdPrintReport to report the failure rather than close quietly. The print handler probably needs to check whether the output file was really written and, if not, show "The report could not be printed on %1." with the chosen path in place of %1. I still need to check that code and how the printer signals an invalid target.

For the test I keep the good print first and add a second click on cmdPrintReport that answers the Print prompt with a path under a "gone" folder that is never created. The scripted prompts then expect exactly that error text with the same path, before the Save Report prompt. This fixes the message wording and its order, and shows that the window stays usable afterwards so the later save still runs.